The TrackPopupMenu call in PlayerApp::equalizerPresetsMenu is wrapped in a way the project's formatter does not produce. This makes a format check fail or makes the next format run rewrite it. The statement should be reflowed to the house style without changing what the preset menu does.

Right now `chosen` is initialised on the same line as its declaration. The continuation arguments are aligned under the opening parenthesis of TrackPopupMenu, which pushes them far to the right. The formatter probably prefers to break after the `=` and start the cast on its own indented line, so the arguments can use more of the line width. That lets `screen.x` fit on the first argument line and leaves `screen.y`, the zero, the equalizer window handle and the null rectangle for the second.

This is layout only. The flags TPM_RETURNCMD, TPM_NONOTIFY and TPM_LEFTALIGN, the coordinates, the owner window and the cast to UINT all stay the same. After the reflow the menu is still destroyed, modifiers_ are still cleared and the settings are still read as before. No test changes behaviour. The useful check is that the formatter leaves the file unchanged on a second run. Other files may be reformatted in the same pass, but that needs its own look.